Canvas pictures are kept as 32-bit RGB images, but nothing ever uses the fourth byte. The big background pictures are decoded once at start-up and stay in memory, so that unused byte wastes about a quarter of what they take. Pictures should hold only red, green and blue bytes. Drawing, pattern fills, JPEG decoding and taking over images from elsewhere must behave exactly as before.

Today every picture is Format_RGB32. NewPicture makes it and fills it with 0xFFFFFFFF. DecodeJpeg asks libjpeg for JCS_EXT_BGRX or JCS_EXT_XRGB, depending on endianness, so the bytes match QRgb. The pixel loops in FillArea and Tile treat scanlines as QRgb arrays, and Adopt stores whatever image it is given. I want a single format constant in the header that everything refers to, set to Format_RGB888. libjpeg can then write JCS_EXT_RGB directly, with no endian choice. New pictures fill with Qt::white instead of a raw 32-bit value. Adopt converts any foreign image, so TForm::Grab no longer has to convert before calling BlitImage. The byte loops need rewriting. FillArea builds the first row with memcpy and copies it down to the rows below. Tile converts its pattern to the picture format and copies spans of bytes. The unmade pattern stays RGB32 because the control paints it faster that way and it is small, and that should be noted on the struct.

Stride arithmetic is where byte-based code usually goes wrong. I want tests for CopyRect where the source or destination runs past an edge, both stretched and unstretched, checking that destination pixels with no source are left alone. I also want a test that text clipped at the picture's edges keeps exactly the same pixels as the same text drawn where it fits whole.